The check cannot ask which installed packages ship a given set of paths. Today it can only ask which package owns a shared library, one owner per path. It needs every owning package for many paths, folders included, without starting one dpkg run per path.

The dpkg support header declares library_owner and library_owners. Both go through owners_of_paths, which makes a single `dpkg -S` run and keeps one owner text per path through owner_without_arch. A folder that several packages ship comes back as a comma-separated owner list, and that lookup flattens it into one entry. I'm declaring path_owners, which takes a std::vector of std::string and returns a dict of path to a list of bare names. The caller, owners_here, converts the Python paths itself. I'm pulling the argv building out into owners_run and the line parsing out into each_owned, so both lookups share them and both skip the "diversion by" and "local diversion" lines the same way.

The paths go out in batches of 200 per run through run_text_all. That keeps each command line bounded, and dpkg still reads its database only once per run. A test should check that a folder shipped by several packages lists all of them without arch suffixes, that unknown paths get no entry, that diversion lines are ignored, and that more than 200 paths are split across runs with every answer merged. The header needs `<vector>`.